Reading the font at a place text relies on what the finder happened to find starting there. This can miss a set or UDG block the scan would report at that offset. It can also shadow an FZX font whose table is consistent there. Reading a place should give the same font as the scan, with FZX taking precedence.

Today ReadFontAtPlace is documented to try what the finder found starting at the place first, then an FZX font whose table is consistent there, then the 96 cells of a set from the space. Taking the finder's result first has two problems. A charset reading can win over a real FZX font at the same offset. The place reading also depends on whatever list of finds exists, not on the offset alone. The scan side is getting CharsetAt, which reports the set or UDG block the scan finds at one offset, with Score 0 when there is none. That lets the place reader ask directly instead of searching earlier finds.

So the new order is: FZX first, then CharsetAt at the offset, then the 96-cell fallback. Only the declaration's comment here needs to change. The implementation needs to follow that order, and callers probably need a look. Tests should pin down three cases: an FZX table at an offset where a set also scores is read as FZX; an offset with a UDG block gives that block; and a Score 0 result falls through to the 96 cells from the space.